When a dump is started and its file name is already taken by other bytes, the task stops and asks what to do. The page that started it has no way to know that the question belongs to its task. The reply that starts a dump should name the task, so that page can answer its own question.

Today `start_task` returns a bool, and the dump route replies 202 with only `{"started":"dump"}`. A page that posts `/api/dump` cannot tie the later state's `task` to its own request, even though each task already carries an id. So I want `start_task` to return the new task's number, with 0 when a task is already running or the server is stopping. The number is read under the lock, as `gui.task.id`. The dump route then checks for 0 to reply busy and otherwise adds `"id"` to its 202 body. I return the id instead of looking it up afterwards, because another request could start a task in the gap. That only works if real task ids are never 0, which I should check. The other callers of `start_task` that treat the result as a bool probably still work, since a nonzero id reads as true.

In the test for a name already taken by other bytes, I stop going through `run_task`. Instead I post the dump with page headers myself and assert a 202. Then I wait for the server to go idle and check that the `id` in the reply equals `state()["task"]["id"]`. The existing checks on the asked record stay as they are, now read from `task.record`.